The check that a process is stopped only looks at its main thread's state. A SIGSTOP reaches the threads one at a time, so the check can answer "stopped" while another thread still runs and could release the lock. It should answer yes only when every thread is stopped.

Today `process_stopped` reads `/proc/<pid>/stat` and looks at the character two past the last ')'. The command name in parentheses can itself contain one, which is why it searches for the last ')'. That stat file reports only the main thread's state. Group stop lands on threads one after another, so the main thread can already show T while a sibling is still running. `stop_while_holding` probably relies on this check to decide that the lock holder is frozen. A still-running thread could drop the flock right after we declare success, and that makes the result unreliable.

I'll walk `/proc/<pid>/task` with an error_code `directory_iterator` and apply the same parse to each thread's stat. Any unreadable file, malformed line or non-T state returns false. The answer is true only if the iteration finished without error and found at least one thread, so a vanished process never counts as stopped. A thread that exits during the walk makes the read fail, which gives a conservative false that the caller can retry. The header comment needs to say "every one of its threads". A test should stop a multithreaded process and confirm that the function waits until all of its threads show T.